Caldrix's start-up and shutdown are incomplete. A second copy can start and go on to read the settings and write the logs alongside the first. Nothing shows while the processor clock is measured, and any agreement or first-run questions cannot stop the start. Exit skips the optional exit question. A desktop session ending, or a termination signal arriving during start-up, is not handled cleanly.

Wanted: one running instance and a splash during the clock read. A refused agreement or an end request ends the program at once. Exit asks its question when that option is on. A session end saves silently.

Today the Application class claims the message-bus endpoint itself in listenForRequests and keeps it in m_endpoint. When the name is held elsewhere it only prints to stderr and carries on, so a second instance still does everything else, settings and logs included. Whether the settings have been saved is tracked by a bare m_saved flag. start() returns nothing. To cope with a termination signal that arrives mid-start, main keeps a local endRequested flag and calls shutdown afterwards. exitRequested saves and quits with no question.

I want all of this in one owner, a ProgramLifecycle member built in the constructor. It gets the platform, settings, store, driver and window, plus three callbacks. The save callback only saves when the program has started and has not shut down. The no-save end path is for after an uninstall: it sets m_shutDown, suspends the timers and stops any sound. The third callback sends other requests on to handleExternalMessage. The lifecycle also binds the popup menu. The endpoint member, listenForRequests and m_saved go away. I chose this over adding more flags to Application because the first-run questions, instance detection and session end all have to agree on one state.

start() now takes an optional removeSplash callback, run right after ClockRate is read. It returns false when another instance runs, checked after the chip check and before the settings are read, so a second start never writes anything. It also returns false when the agreement is refused or an end is asked for during the first-run questions. The new endSession method serves both the termination signal and commitDataRequest. The missing-LM78 message becomes information rather than an error, and QtMessageBox gains showWarning. Tests should pin these down: a second instance touches neither the settings nor the logs, endSession saves without asking, and no save happens after the no-save end path has run.